The mean squared displacement unwrapping only looks at the diagonal of each frame's cell. Every axis is treated as an independent box length and the cell's tilts are ignored. For triclinic trajectories, which can now come from LAMMPS dumps with tilts or from GROMACS boxes with nine numbers, an atom that crosses a tilted face is put back in the wrong place. The resulting MSD shows false jumps. Unwrapping should follow the real cell, so that folding positions into any non-singular cell leaves the MSD unchanged. Upright boxes should behave exactly as they do now.

Right now `unwrapped_coordinates` takes the cell of the previous frame and keeps only `cells(t-1,0,0)`, `(1,1)` and `(2,2)` as three box lengths. It then runs `unwrap_coordinate` on each Cartesian component against the previous unwrapped value. This is correct only when the cell vectors are orthogonal and aligned with the axes. With a leaning b or c vector, crossing a face into the next cell along the leaning vector changes several Cartesian components at once. Shifting each axis by its own diagonal length cannot undo that, so the atom comes back displaced and the MSD picks up spurious jumps.

The correct operation is to move the atom by whole cell vectors to the image nearest its previous unwrapped position. The pair code already reads a frame's cell with a local `frame_cell` helper. I will move that helper next to the trajectory data types so this code can use it too, which means including the vec header there. For the shift I will rely on `minimum_image` and `cell_inverse` from the cell support header. The value becomes p plus the minimum image of (x − p), and `frame_cell` gives one vector per row, so I transpose it before calling them. I keep the per-axis path whenever all six off-diagonal entries are exactly zero. That keeps upright boxes on exactly the arithmetic they use today, including whatever `unwrap_coordinate` does with a zero or odd box length. Sending every frame through the general path would risk small floating-point differences in results that are currently exact.

A singular cell, such as a flat one with two parallel vectors, has no usable inverse, and the images it produces are probably not finite numbers. In that case I leave the coordinate as read by checking that every component of the moved position is finite. The `cell_inverse` call happens once per frame, outside the atom loop, which avoids redoing the inversion for every atom. As before, each frame is unwrapped against the cell of the frame before it.

The test should build a steady walk whose per-frame steps are well under half a cell. It then folds that walk into several cells: one with leaning b and c, one rotated with every entry non-zero, and one flat and singular where positions are left unfolded. The check is that msd_x, msd_y and msd_z match the unwrapped reference at every lag within a tight relative tolerance. Checking the components separately, rather than only the total, catches errors that move displacement between axes.